The loop that writes a buffer whole to a file descriptor exists twice. It retries on EINTR, continues after short writes, and treats a write that takes nothing as "no room". One copy is a private helper in the spot-list dialog's file copier. The other is written out inline in the save-file module's write(). Both copies should give the same behaviour and the same user-facing reason, and a fix to one should not have to be made again in the other.

In the dialog's source, replaceFile() copies the list in pieces of cCopyPiece bytes through a file-local writeWhole(int, const char*, std::size_t). That helper loops on ::write, retries when errno is EINTR, and returns strerror(errno) on failure, or strerror(ENOSPC) when a write returns zero. Qv_SaveFile::write() has its own loop with the same logic, counting a qint64 down instead. The two already carry the same rules, and they could drift apart. I will move the helper into the Qv_SaveFile namespace and declare it in the header, which needs <cstddef> for std::size_t. I will make write() call it, converting bytes.size() to std::size_t. replaceFile() then calls Qv_SaveFile::writeWhole with the target's descriptor.

With that done, this file no longer uses ::write or errno, so <unistd.h> and <cerrno> can go. I still need to check whether the remaining strerror calls or other code here rely on them. <cstring> stays for now. The behaviour should not change: an empty string still means success, and the reason text is the same for both callers. A test should pin down three things: an interrupted write is retried, a zero-length return is reported as no room, and write() and the dialog's copy both give the same reason on a full device.